In the relevance order, romaji typed with English-style capitals, such as "Iku", "Kita" or "Tokyo", turns its capitals into katakana (イく) and finds no word. People capitalise names and first words out of habit, and the search should read these as ordinary romaji. Romaji typed in capitals on purpose ("NEKO", "raMEN") should still give katakana.

Right now kanaOfWholeRomaji hands the typed text straight to Romaji::romajiStringToKana, which turns capitals into katakana. It keeps the kana only if no Latin letter is left over. So "Iku" becomes イく, and the fuzzy search finds nothing. I could lowercase every input, but that would break deliberate katakana input such as "NEKO" or mixed "raMEN". So I only lowercase when every capital starts a word (at the start of the text or after whitespace) and the next letter is lower case, and there is at least one capital. "I" typed alone fails that test, because nothing follows it. This lowercasing applies only when the caller asks for it, through a parameter that defaults to false, and that fits because only the relevance order wants the English reading.

MainWindow::runSearch passes ui->relevanceOrder->isChecked(). The CLI's toSearchText gets the same flag from --order. Its body still needs wiring. A test should run "Iku", "Ikimashita", "Kita" and "Nomu" in the relevance order and check that the expected word is ranked first. It should also check that without that order there are no numbered results.